The word-search button handler spells out the conversion of the word table name inline. That makes the search call long and awkwardly wrapped. It is also a conversion other handlers in this form probably repeat. I want the table name obtained in one place, so the call reads cleanly and behaves exactly as before.

Right now LumoButton4Click asks for a word, pinyin or English text. If the reply is empty it returns. Otherwise it calls cx::windows::RunKeySearch on qry2_.query with QString::fromUtf8(cx::data::stores::kWordTable) built inline, then a lambda that updates img1's banner from the SearchHits. That inline conversion pushes the later arguments to deep indentation, which makes the search call hard to read. I'll add a small helper in the anonymous namespace next to picture() and kNavy that returns the converted table name, and pass it to RunKeySearch.

A file-level QString constant would be the other way. But a static QString brings static-initialization concerns, and the helper matches how picture() already works, so I prefer the helper. Behaviour is unchanged: the same UTF-8 conversion, the same early return, and the same lambda. Other places in this file that convert kWordTable still need a look and could use the helper. A test should confirm the search still runs against the word table and the banner status still updates.